With the window in English, some Chinese text still shows. The history list tooltip "打开文件的历史记录" is hard-coded, and so is the per-row "文件路径" path tip. The connection dialog title "通信端口设置" is fixed in Chinese. The programmer badge tooltip is fixed in English even in Chinese mode. The badge text itself does not follow the window language either.

Each of these should follow the chosen language. In Chinese mode the wording should stay exactly as it is. The layout test should also fail whenever English mode shows Chinese anywhere, so that the same mistake is caught if it comes back.

Today several strings are set once as literals and are never touched when the language changes. In the main window, createPanes puts a Chinese tooltip on the history list and an English tooltip on the programmer badge. The badge text comes from m_options.programmerLabel as is. SelectionPane::showRowTip builds a Chinese "文件路径" tip. CFrmConn sets a Chinese window title. None of these pass through the language table, so an English window mixes in Chinese, and a Chinese window shows an English badge tip.

I want a host helper that gives back the exact Chinese literal unless the language is English, and looks up a key otherwise. This keeps the Chinese UI byte-for-byte unchanged and needs only English entries in the table. That seems better than moving every such string into both language tables, because the Chinese wording is already fixed in the code. The badge and history tip move into applyLanguage so they refresh on every switch, and the badge text only changes when programmerLabel is non-empty.

The status label needs care. I only replace it when it still reads "就绪" or the current table's ready text, so I don't overwrite a real status message. CR20SHelpDialog now needs the host to translate its texts, so its constructor takes a WindowHost pointer. The test creates it with nullptr for the parent and f.host.get(). Whether the dialog copes without a host elsewhere still needs a look. The language table probably needs the new English keys: history_tip, history_path, status_ready, badge_virtual, badge_usb, badge_virtual_tip, badge_usb_tip and conn_title.

For the test, I add a check to verifyFits that runs when the "what" label starts with "english". It scans everything visible that might show text: window title, tooltips, labels, buttons, group titles, and the menu bar's actions along with their submenu entries. It flags any code point from 0x3000 through 0x9fff. That range takes in CJK punctuation and the common unified ideographs, which covers what this UI uses. The "语言/Language" menu entry stays bilingual on purpose, so it is exempt. Hidden widgets are skipped, which keeps the check to what users actually see.

In the main-window loop I also compare hasChinese on the programmerBadge text with whether the language is Chinese. This pins down that the badge follows the language both ways. Otherwise a badge that got stuck in English in Chinese mode would pass the English-only scan.